When kelv-lookup starts, it reads the settings file without looking at what is at that path. If the path holds a named pipe, a folder, a self-referencing link or a huge file, start-up can hang or fail. The command-line tool should behave like the window: never block, fall back to the default settings, and tell the user why the file was not read.

Today ChooseIndex builds the standard folders, calls ReadSettings on IniPathFor(folders), applies the folder keys and joins DownloadDir with SNPFileName. All of this sits in one try block. A KelvError from any of these steps is rethrown whenever no index is named on the command line. Nothing checks what kind of thing is at the settings path before reading it. The window's FormCreate has its own copy of the same sequence and shows any error as a dialog. Now that IniFile can report a Refusal, both callers should share one helper, ReadStartupSettings, which returns the ini path, the completed values and a notice. Having each caller check the refusal on its own would only widen the duplication.

ChooseIndex then narrows its try to StandardFolders alone. If that fails and no index is named on the command line, it still rethrows. If a file is named, it uses the default WordWrap and skips reading settings. Otherwise it prints any notice with PrintError and continues with the values it got. The default index path comes from StartupIndexPath, which the window uses as well, so both pick the same file. The refusal itself is pinned by the IniFile tests: a file of exactly 1 MB is read, one of 1 MB plus a byte is refused, and a fifo, a folder and a self-link are each refused with the expected refusal text. A refused write must leave the path untouched.